The same three-line explanation and the init_priority(101) attribute are copied onto every std::string global that the library's load step writes. I want this workaround stated once, so the reason and the priority value cannot drift apart as more such globals appear.

Today SettingsFileName, and the same way gPluginName, gHostExeName and gModuleName elsewhere, each carry __attribute__((init_priority(101))) plus a comment. The comment explains the need. The load step writes these strings, so they must be initialised first. GCC does that at compile time, but clang 14 cannot evaluate libstdc++'s std::string constructor as a constant expression, so constinit is out and the priority is what orders them. The value 101 is a magic number repeated in several places, and the comment is repeated with it.

I'll put the attribute and the explanation behind one macro, MOX_INIT_BEFORE_LOAD_STEP, in a new header platform/load_order.h. Each of these files includes it. I prefer this to per-site constinit, which clang 14 rejects. I also prefer it to dropping the attribute, because then the load step could run before the strings are initialised. The macro must still expand to init_priority(101) so the ordering stays the same. Other globals the load step writes probably need the same macro, and I still have to check for them. A test should confirm that the settings file name set during load survives static initialisation when built with clang.